For items sold in whole packs only, the quantity field and its "= …" hint can disagree when a line holds a part pack from older data. The hint should state the base quantity of the whole packs the field shows. Pack counts that land a hair under a whole number should not be rounded down by one.

For whole-pack-only lines, packAwareStepper converts the stored base quantity to packs with std::trunc(core::baseToPacks(line, base)). It shows that integer in an integer-only stepper, and when packs > 0 it builds the hint from core::formatBaseQty(line, base). If base is not an exact multiple of the pack size, which probably happens with older data, the stepper shows the whole packs but the hint reports the original base amount. So the two disagree. There is a second problem with trunc. If baseToPacks returns something like 2.9999999999999996 because of floating-point division, the field shows one pack fewer than intended.

My fix is to take std::floor with a small epsilon (1e-9) so near-integers land on the right count. Then I build the hint from core::packsToBase(line, packs), so it describes what the field shows and not the stored value. I could instead round to the nearest pack, but that would silently raise a stored part pack. Floor keeps us from ever showing a whole pack more than is stored. Since base is not negative here, floor and trunc agree apart from the epsilon. Tests should pin three cases. An exact multiple that comes out just under an integer should show the full count. A part pack such as 2.5 packs should show 2, and the hint should equal the base quantity of 2 packs. A zero quantity should still show packRule.